Each control-flow command handler is bound to its command by a bare number written by hand in the registration function. The same id already sits in the command table, so the two can drift apart silently. A wrong or duplicated number just makes a command run the wrong handler or none, and nothing reports it. Handlers also read their arguments by popping them last slot first, which is easy to get backwards. I want handlers tied to commands by name, their arguments read by position, and a way to check that the bindings are sound.

Right now the control-flow family (Return, Jump, CallCommand, ForLoop, EachLine, RunText, LeaveCommand, ContinueLoop, WhileLoop) takes a bare TPiruBase&. AddControlFlowHandlers puts each one into the HandlerTable at a literal index such as 3, 56 or 414. The other families do the same through their own Add…Handlers functions, and Handlers() calls them all one after another. Inside a handler, arguments come from PopRaw, PopText and friends, which pop the top argument first. That is why ForLoop reads `to`, then `from`, then the counter name, which is the reverse of how the command is written.

The fault is that the id is stated twice: once in the command table and again as a literal here. If the two disagree, nothing says so. A typo binds a handler to the wrong command, and two families claiming the same slot means the last writer quietly wins. I want each family to list its commands by their written names, such as 飛ぶ, 繰り返す and ループ, and the id to be looked up in the command table, where it lives once. The registry can then collect problems while filling the table: a name that matches no command, or an id that is already claimed. Those problems can be exposed for a test. I could instead keep the numeric ids and add assertions, but that still leaves the number in two places, so lookup by name is the better fix.

At the same time I am switching handlers to receive a per-invocation command object. InvokeBound builds it from the state, the command node and the slot count of its pattern. Handlers then read arguments by slot index (Raw(0), Text(1) and so on), reach the interpreter through Interpreter(), and get the command's name and error raising from the object. Where ForLoop used RaiseScriptError with RunningCommandName, it now uses c.Fail with c.Name(). I need to confirm that Fail raises the same script error so the messages stay word-for-word identical. EachLine's SetResult(state, …, "s") becomes c.Result(…). That probably keeps the "s" mark, but I need to check.

The index mapping has to be exact. ForLoop's counter is slot 0, from is slot 1 and to is slot 2, which matches the old pop order reversed. Jump, ForLoop and EachLine can take the raw text as a const reference, because the command object outlives the handler body. CallCommand must keep a copy, because it overwrites `name` after converting a quoted argument. WhileLoop passes c.Raw(0) straight into TConvToHalf::Text. Whether a handler that never reads an argument still behaves as it did with leftover stack entries depends on how the command object consumes slots, and I will check that.

The change is not confined to this file. Every family gets the same treatment, for example DefineFunction, TakeArguments and LocalVariables in the user-function file. LocalVariables used to read state.ArgDefaulted before popping, and that becomes c.Defaulted(). The header drops the old handler type and the Pop* declarations, declares each family's binding function through an include list of families, and declares the claim-problem query. Handlers() then fills the table from that list.

Tests should pin down four things. The built-in families report no claim problems. A made-up family with an unknown name, or with two names sharing one id, yields the matching messages. ForLoop still rejects non-numeric bounds with its "には、数値を指定してください。" message. And 繰り返す, 反復 and 飛ぶ still work end to end, with arguments read in the right slots.